Several readers in the game (look-offset tables, number tables, byte fields, the options file, save-file columns and others) each carry their own hand-written check for "this text item is a number as a whole". The copies differ in small ways: digit-count limits, whether a fraction or exponent is allowed, how blanks are handled. They are easy to let drift apart. I want one shared strict number check in the text helpers that every reader uses. It should accept the whole item or nothing, let each caller say whether a fraction or exponent is allowed, and be covered by tests.

Today each caller but NumberTable::NextOffset trims the item, and each skips an optional sign, walks the digits and then hands the text to plat::Val. OffsetItem and NumberTable::NextOffset accept digits only, with at most six after the sign. NextOffset also runs a whole number through RoundHalfEven for no gain. ByteItem and IsNumberText accept an optional fraction. WholeNumber allows up to nine digits. NumberItem alone accepts an exponent and rejects non-finite values. The logic is the same each time, differing only in which parts are allowed and in the length caps, which really stand in for range checks.

I will put one strict parser next to Val in the text helpers. It takes a form argument: whole digits, digits with a fraction, or fraction plus exponent, with the full form as the default. The body follows NumberItem's scan, with the fraction and exponent steps gated on the form, and Val does the conversion. I prefer this to exporting NumberItem and adding a post-check for "no dot", because a caller should not have to re-scan text to narrow the grammar. The digit-length caps go away. Callers check the value range instead: -32768..32767 for offsets, ±999999999 for WholeNumber. Leading zeros such as "007" still pass, which is the honest reading of the item.

The edge cases need care. A lone ".", a lone sign, "+-1", "1e", "1e+", "e5" and ".e1" must fail. "5." and ".5" are fine where fractions are allowed. "1e2.5", "1,2", "2 3" and quoted text fail. Hex like "&H10" and forms like "1d2" must fail even though Val might read them, because the scan only lets digits through. Only spaces count as blanks, so "\t5" and "5\r" fail, and so do full-width digits. Val saturates overflow to the largest double, so "1e400" gives max and "1e-400" gives 0. A 400-digit run of nines in whole form also gives max, which the callers' range checks then reject. A long run of zeros before 7 still gives 7.

The tests should cover accepted inputs with surrounding spaces, a broad list of rejects, the narrower forms refusing a fraction or an exponent, and the extreme values staying finite. The callers in the table, byte, options and save-file readers all switch to the shared check with their own range bounds.